Each worker test file keeps its own copy of a step-recording desktop that logs caption labels at every elapsed-time step. The finals fixture's copy hardcodes Label22 and Label24 fields, and the group-trials test has another copy. The tests should share one fake desktop in the common test support, so captions are recorded and checked the same way everywhere.

The exe-group test reads f_.desktop->step24 to check the numbered captions ("N / 9") and that "mcm083_fast (EXE)" was shown. Those fields belong to the StepDesktop that lives in the finals fixture header, next to a near-copy in the group-trials test. Both override Now() to snapshot label texts and return SessionStart, and SleepMs to collect sleeps. The fixture's StepDesktop goes away in favour of a shared FakeDesktop in the testsupport namespace. So this test switches to asking for the recorded texts by label name, Noted("Label24"), instead of reading a per-label field. The same namespace move renames testworker::RecordedRun to testsupport::RecordedRun in RunOf.

The fixture header no longer includes QLabel. This file probably still needs it, since the helpers here may use QLabel, so I include it directly. The assertions keep their meaning: the numbered sequence is deduplicated and its last entry is compared, and the EXE caption must be present. The test should still pin down both. It is worth checking that the fixture watches Label24 as well as Label22, or Noted would come back empty.